The level-generation tests build their fixtures as long runs of one-call-per-line setup statements (Fill, Put, and sequences of generator steps), often with a trailing comment on each line. The tests read slowly and the setup outweighs the assertions. We want related setup calls grouped onto shared lines, with comments moved or merged so they still explain the group, and no change to what any test checks.

In the finishing-details test, a thick wall running along z is built in three separate Fill calls. Skin goes at x 100 with orientation 0, core at 101..103, and skin at 104 with orientation 2. A thin partition at x 120 follows. Each call sits on its own line, and the comments are attached to the first call and the partition call only. The neighbouring setup in the same test already joins related Put calls with the comma operator on one line, so I'll follow that form. I'll lift the description into a single comment above, "skin, three core rows, skin" plus the thin partition, and put the four Fill calls two to a line. The same tidy-up applies to the room-level, channel, edge-feature and cave-level tests.

The comma operator evaluates left to right, so call order and grid state stay exactly as before. I must keep every argument unchanged: ranges, layer 3, z 150..160, tile kinds, and the orientations 0 and 2 on the skins. A merged comment has to stay accurate. For example, it still has to say which wall is thick and which one is the partition. No new assertions are needed. The existing expectations passing unchanged is the check that the setup is equivalent.